The application core (the main window, the display and intro code, start-up) reaches straight into the media subsystem's headers to turn music and sound on and off, advance songs and play the intro movie. That ties the core to the media code. The media stubs also carry bookkeeping that nothing real needs: a last-song record, a count of advanced songs and a count of sound updates. The core should depend only on a small description of what it needs from music, sound and the movie player. The media side should supply that at start-up, and behave as silent, disabled media until it does.

Right now the media managers file holds thin free-function stubs in the MusicManager and SoundManager namespaces, plus a global PlayMovie. CMusicManager and CSoundManager copy the Music and Sound config switches into g_music and g_sound. PlaySong stores the song number in g_lastSong when music is on. PlayNextSong increments g_advanced, and SoundManager::Update increments g_soundUpdates. LastSong, SongsAdvanced and Updates expose those values. The core's main window and display code call these namespaces directly after including the media header, so the core cannot be built or reasoned about without the media layer.

Other headers are already moving the core to service accessors for gumps, mouse and input. I want media to follow the same shape. A core-owned header declares MusicServices, SoundServices and MoviePlayerServices with do-nothing defaults, and the core calls musicManager(), soundManager() and moviePlayer(). On the media side I keep the existing namespaces so any current callers inside the media layer still work. I add small adapter classes that forward each virtual to the namespace function, and expose each adapter through a function-local static from MusicManager::services(), SoundManager::services() and moviePlayerServices(). Wrapping the namespaces is less disruptive than turning them into classes. In the movie adapter the member is also called PlayMovie, so it has to call ::PlayMovie explicitly, or it would call itself.

I drop the counters and their getters. PlaySong, PlayNextSong and Update become empty, because the core never read that bookkeeping. Whatever still calls LastSong, SongsAdvanced or Updates, probably tests, needs a look and a rewrite. The install step is still open. Start-up has to pass these adapters to SetMusicServices, SetSoundServices and SetMoviePlayer, and I still need to confirm where that happens. Until it does, the core gets the no-op defaults, so IsEnabled reports false and the intro's save-and-restore of the music state is harmless.

Tests should pin down four things. Before installation the accessors do nothing and music reads as disabled. Passing null puts the no-op back. After installing the media adapters, Enable and IsEnabled round-trip through g_music. The movie adapter forwards the path rather than recursing.